The AVX2 table builder for small CLAHE tiles, meaning tiles of fewer than 256 pixels, is slower than it should be. Every tile pays fixed setup work before any bins are written. It does an integer division to find the remainder's step. It decides at run time whether to use the rounded lookup and how many sixteen-entry chunks it needs. Inside the loop over 32-bin blocks it rebuilds the bin values and running offsets from scalars. Small tiles are common and their tables are tiny, so this overhead is a large share of their cost. I want that overhead removed with the output left exactly as it is today.

Today `small_presence_table` starts by summing the per-block `counts` to get the distinct values and the residual. It then computes `step = max(kBins / residual, 1)` and from that the 16-bit multiplier, rounded up, that gives v / step as a high product. That is a real division on every call. Next it decides at run time whether `rounded` is present and sets `chunks = (area + 16) / 16`. For each of the 32-bin blocks in the mask it then broadcasts `below` and `32 * k` from scalars, and it branches on `chunks` at both the lookup loop and the fallback to widened scaling. For tiles this small, that per-call and per-block setup is a noticeable share of the work.

The division only depends on the residual. The residual is `area - distinct`, both below 256, so it always fits a table indexed up to `kBins`. I'll build that table at compile time as a small constexpr struct holding `by_residual[r]` for r from 1 to kBins−1. Entry 0 stays zero. That also covers the old `residual != 0 ? ... : 1` path, because step 1 has always meant multiplier 0 with identity 1. So I can derive `identity` from `m == 0` and drop the separate step value. I need to confirm that `(65536 + step - 1) / step` still gives 0 when step is 1, so it can't be confused with a real multiplier. With step 1 it gives 65536, which truncates to 0 in a uint16. I'll special-case step 1 anyway, as the code already does, so the meaning stays clear.

For the chunk count, I'll make `Chunks` a template parameter from 0 to 3. The AVX2 entry point `clahe_small_table_avx2` will switch once on `rounded == nullptr ? 0 : (area + 16) / 16`. With area below 256 that could reach 16. The default branch maps everything above 2 to 3, on the assumption that `rounded` is only supplied when the count is at most `kMaxLookupChunks`. The existing array sized by `kMaxLookupChunks` already relied on that, but I should check the caller. A `static_assert(kMaxLookupChunks == 3)` inside the switch ties the cases to the constant. Once the count is fixed, the lookup loop unrolls and the `rounded16` array gets an exact size, with size 1 when Chunks is 0 so the declaration stays legal. The lookup and scaling paths become an `if constexpr` / else pair instead of a `continue`.

Inside the block loop, I'll keep the bin values `value_lo` and `value_hi` as 16-bit vectors and add 32 to each per block. I'll keep `below` as a byte vector and add `counts[k]` to it. These updates have to happen before the `blocks` mask check skips a block. The old loop bumped `below` in the for-increment, so skipped blocks still moved it forward. For that reason I'll snapshot `this_lo`, `this_hi` and `this_below` first and update the carried vectors right away. `below` is at most `distinct`, which is below 256, so byte wraparound can't happen. Bin values stay below 256 in 16-bit lanes.

An alternative would be to cache the multiplier per tile by the caller, or to keep one function with runtime chunk branches and just hoist them. The template removes the branches and the loop bounds completely at the cost of four small instantiations. That is a fair trade here.

Tests should compare the result against the scalar table for every residual from 0 to 255. They should cover the step-1 residuals, roughly those above 128, and the exact edge where `kBins / r` changes. They should run each chunk count 0 through 3, including the areas at the boundaries where `(area + 16) / 16` steps up. They also need masks that skip blocks, so that `below` is proven to keep advancing for skipped blocks. Output bytes must match the previous code exactly.